When a pre-printed invoice design leaves a field unplaced, with both of its positions at 0, the field is still printed at the top-left corner of the page. With an empty design, every field ends up stacked in that corner. Unplaced fields should simply not print, so a partly filled design gives a clean page.

Today the `at` helper in `IEFatMatbuFormu` skips an item only when its text is empty. `report::ItemAt` then places anything else at whatever position the layout row gives, and for an unplaced field that is (0, 0). The VAT table is built the same way. Its header is placed at `KDVMAT`, and up to three rate rows are offset below it, whatever that position is. So for an empty `LayoutRow`, `FAT_NO` and its siblings all pile into the corner.

I'll treat a position of exactly QPointF(0, 0) as "never placed" and return early in `at`. I'll also gate both the VAT header and the rate loop on `KDVMAT` being placed. A real field placed at the very origin is unlikely on a physical form, so that ambiguity is acceptable. The empty-layout test should still expect one page and should now check that no `FAT_NO` text can be found on page 1.